The station and doctor commands give no way to watch what happens on the wire while they talk to a radio. When a radio fails to respond or a check fails, users and maintainers have nothing to go on. Both commands should accept the same verbose option other commands use, printing a trace to standard error.

Right now kStationOptions ends with the auto flag followed by kSettingsOption, and kDoctorOptions holds only the port, device and settings options. Neither list includes kVerboseOption, so the parser probably rejects a verbose flag on these commands even though the shared definition already exists. I'm adding kVerboseOption to both arrays rather than defining a new per-command flag, so the name, help text and behaviour match everywhere. In station I put it just before kSettingsOption; in doctor I put it at the end.

Accepting the option is only half of it. The handlers have to read it and pass a trace sink into the session code. For that I'm adding StandardErrorTrace in cli_support. It builds each line with its prefix and newline and writes it to stderr in one fwrite, so lines are not split apart. I still need to check how each handler threads the sink into the radio layer. Tests should confirm that both commands accept the flag, that stdout is unchanged, and that trace lines arrive on stderr with their prefix.